When a job ends while its record write cannot go out yet, for example while the login that took it is away, and the host is then restarted, the record can be written twice. The record store resumes its own kept write, and the job's leftover journal entry writes it again. Each job end should produce exactly one record write across restarts, whether or not the kept write was answered before the unfinished jobs are reread. The sender should still hear each end once.

Today ReportJobEnd journals the end into the job's entry, then always queues a fresh record write through ReportJobResultOf. Its done callback removes the entry once the write is answered. That was enough while a lost write simply left the entry behind for the next run to redo. But the record store can now keep the write in its own file and resume it on the next run. So after a restart both paths write: the resumed write, and the entry replayed through ReportUnfinishedJobs. There are two orderings to cover. The kept write may still be pending when the entry is reread. Or it may already have been answered, and then nothing in memory says it happened.

My plan is to let the entry say which side owns the write. Before queuing anything, I ask the store to join an existing write for that job with JoinJobResultWrite, so the entry's removal rides on it. If there is none and the entry is marked endWriteKept, the write was answered already. I then drop entryKept, and the later cleanup should remove the entry; that path needs a look. Otherwise I queue the write. If the store reports that it kept it in its file, I rewrite the entry with the flag, passing onlyIfPresent. That way an answer arriving first does not bring back a removed entry. Without an entry, the plain report stays.

The test should restart with two kept writes in both orderings. It should check one status writer per record, no entry left behind, and one end message per job to the sender.